Only the single-stream deflate engine reuses a thread's freed zlib state blocks. The entry-prefetch compressor and the parallel piece compressor each define their own allocator, which calls calloc and free every time. When an archive has many small entries, each new deflate state takes fresh memory that the system has to fault in again. Every deflate state in the library should zero its memory the same way and should reuse the per-thread blocks.

Right now the engine file has a zero-filling allocator and a release function, both in an anonymous namespace. The allocator takes a block from a thread-local BlockPool, clears it with memset, and falls back to calloc when the pool has nothing. The release function hands the block back to the pool and calls free only if the pool declines it. The other two compressors each define a private ZeroAlloc and Release that are just calloc and free, so they get no pooling. The fix is to take the engine's pair out of the anonymous namespace and give them names that say what they do, DeflateAlloc and DeflateFree. I declare them in the shared header, with the comment about zero-filling and per-thread reuse, and delete the duplicate copies. Putting them in one place is simpler than giving each compressor its own pool.

The pool is thread-local, so a state has to be freed on the thread that allocated it, or the block goes into another thread's pool. I probably need to check that the worker compressors end their streams on their own threads. The engine constructor still uses a caller's alloc or release when one is given. For tests, I would check that a pooled block comes back zero-filled after reuse, and that repeated init and end of compressors on one thread still compress correctly.